When two programs use the registry at the same time, operations fail that should simply wait their turn. Two programs opening a registry file that does not exist yet can both try to set it up, and one of them sometimes fails to open with a busy error. Creating a key path several levels deep, or copying a tree into a key, can also fail at once with a busy error when another process writes in between. These should wait within the usual busy time-out and then succeed. Multi-level creation and tree copies must stay all or nothing.

In `RegistryConnection::Prepare` the journal mode is read once. If it is not "wal", the code runs `PRAGMA journal_mode=WAL` once and returns `fail(rc)` on any error. When two processes open a fresh file together, both see a non-WAL mode and both ask for the switch. SQLite refuses the switch with SQLITE_BUSY when it finds the other connection reading, and it does so without going through the busy handler. So the configured time-out never applies, and the second program's open fails even though the first is about to finish the same switch.

I want a bounded loop. Each pass re-queries `journal_mode`, because the other process may have switched the file already, and that counts as success. If the mode is still not WAL I try the switch again. On a busy result I sleep a short, fixed interval (`kJournalRetryMs`) and go around. Any other error, or running past `kRegistryBusyTimeoutMs`, still goes to `fail(rc)`. I compare `rc & 0xFF` against SQLITE_BUSY so that extended busy codes also count. The elapsed time is tallied from the sleeps, not measured by a clock, so it only approximates the budget, but it is bounded.

The second problem is in `CreateSubKey` and `CopyTree`. When they own the transaction, they open it with `SAVEPOINT`, which starts a deferred transaction. `Resolve` and `WriteTree` read first and then write. If another process commits between that first read and the first write, the upgrade to a write lock fails immediately in WAL mode with a busy-snapshot error. The busy handler does not help here, because waiting cannot make the stale snapshot current. Another option is to keep the savepoint and retry the whole operation on that error. That spreads retry logic through every writer. Taking the write lock up front with `BEGIN IMMEDIATE` avoids the race: the lock request itself goes through the busy time-out, and every later read sees current data.

With a real transaction in place of a savepoint, cleanup gets simpler. On `!ok`, or when `COMMIT` fails, I issue `ROLLBACK` and return false. This keeps the all-or-nothing promise, including the case where the commit itself fails. When the connection is already in a transaction (`own` is false), nothing changes: the caller's transaction governs, and the caller is responsible for having taken the write lock early. I'll note that in the comments so that `CopyTree` refers back to `CreateSubKey`.

Other write paths probably use the same savepoint-first pattern, for example key deletion or value setters that read before writing. They still need a look, and anything that reads before it writes under its own outer savepoint should get the same treatment. The savepoint names `create_key` and `copy_tree` go away. I should check that nothing else refers to them.

Tests should cover several cases. Several processes, or at least separate connections, open the same fresh path together: all of them succeed and the file ends up in WAL mode. Two connections run `CreateSubKey` on deep, overlapping paths at once: both succeed and the resulting tree is consistent. The same holds for `CopyTree` running against a concurrent writer. A forced failure in the middle of a multi-level create leaves no partial keys behind. Calling these methods inside a caller's transaction still works, with no nested BEGIN attempted.